The analog clock redraws the whole face every second: background, dial, the twelve marks and every hand. Only the hands actually move, so this is wasted work each tick. The clock should repaint just the area the moving hands cover, leave the static dial alone, and look exactly the same as before.

Today the header exposes a single paintAnalogFace, which draws the dial, marks, hands and centre dot in one pass and clips only by the painter. The view therefore repaints the full face on each tick. To redraw less, the view needs two things. First, the static part has to be a separate layer it can draw once and keep; the view header already plans a cached faceLayer pixmap of background plus dial. Second, it needs to know where each hand lies, so it can invalidate only the old and new hand areas.

I'm splitting the face painter into paintAnalogDial and paintAnalogHands. I'm adding handBounds, which returns one rectangle per hand (hour, minute, then second only when shown). These rectangles must include the antialiased edges, or stale pixels stay behind after a hand moves. paintAnalogHands takes an optional QRegion. It skips any hand wholly outside that region, and an empty region means everything is drawn. The centre dot stays with the hands so it is always painted above them.

Callers of paintAnalogFace have to move to the two new calls. Tests should check two things: the dial plus hands renders the same pixels as the old combined face, and each handBounds rectangle contains everything that hand paints.